The end-to-end tests for the Paxamon app repeat the same code in almost every test. Each test builds its own desktop and app. Each one clicks a menu title and polls for the popup, presses a shortcut and waits for a dialog, types a path and presses Return, and steps through the step dialog one confirmation at a time. Only saving retries the shortcut when a key gets dropped, so loading stays fragile. I want these common actions done once by the app driver and shared by every test, so the tests are shorter and behave the same way.

Today saveAs has its own retry loop. It presses ctrl+s up to three times, waiting 2000ms each time for the save dialog, because a full run that is just ending can drop the key. It then waits for the dialog to become active, types the path and presses Return. The load test in the files suite does the same thing by hand but with only one attempt, so it has the weakness saveAs guards against. The help tests open menus by clicking menuTitle and waiting for any unmanaged window. The run tests copy a loop that confirms the step dialog three times. I will move each of these into a member of Paxamon. openWithKey does the keyed retry and the active check. chooseFile types the path and presses Return. openMenu clicks the title and returns the newest unmanaged window, or 0 if none appears. confirmSteps confirms a given number of steps. saveAs then becomes openWithKey followed by chooseFile, with its existing waits for the dialog to close and the file to be written.

In confirmSteps I keep the gtest ASSERT macros, which is allowed because it returns void. It waits for the dialog to show again only while more steps remain. It checks that no step dialog is left at the end, and it reports which step failed.

The tests are moving to a shared fixture, probably one that holds the Desktop and Paxamon as members. That means the Paxamon constructor runs even when the desktop failed to come up. So the constructor returns early when desktop.ready() is false, and then it makes no work folder and starts nothing. I still need to check that started() and the destructor handle that half-built state cleanly. The fixture itself and the rewritten run, help and files tests change along with this.

The existing suites should cover it. Saving must still produce the file byte for byte. Loading through the retry path must still give the summed cells. The help tests must open their menus through openMenu. The run-error scenario must still get through three step confirmations and end with no step dialog left.